The tests only check the keyboard behaviour of the main window and the config dialog indirectly, through tab-stop style bits, z-order and posted messages. They never press real keys. They should drive Tab, Shift+Tab, the arrow keys, Enter, Space and Esc the way a user's keyboard does, and check where the focus actually goes. The support library also needs a way to see what a window shows on screen.

Right now the main-window test file keeps its own FocusOf helper. The config-dialog tests already use FocusOfThreadOf, so the support header should declare it as the one shared version. The old tests mostly post WM_KEYDOWN/WM_KEYUP straight to an edit, or check for WS_TABSTOP. That skips the dialog manager's navigation. So they can pass while Tab order, radio-group entry or default-button handling is broken. I want PressKey to go through SendInput, so the key reaches the focused window of the active one, with Shift held around it when asked. FocusWalk then presses the key a given number of times. After each press it waits up to 5000 ms for the focus to change and records the new control's id, or 0 if the focus did not move. A 0 shows a stuck focus plainly instead of failing with a timeout.

SendInput only works if the window under test is in the foreground, so focus on startup matters. The tests should first wait for the focus to land on the expected control. Then they pin down full Tab and Shift+Tab rings, arrow movement inside the radio group, and Enter, Space and Esc on buttons. ScreenPixels copies the window's on-screen rectangle into a top-down 32-bit buffer, one pixel per window pixel, for paint checks. It needs cstdint for uint32_t.